The dialog benchmark still uses a compact style: single-statement loop and `if` bodies sit on the same line as their header, and a few calls run past the line-length limit the rest of the project now follows. Please bring this file into line with that formatting so the formatter check stays clean and it reads like its neighbours. Its behaviour and output must not change.

The benchmark gathers timings by calling `MedianOf`, which runs a measure `runs` times and takes the `Median`. `main` reads an optional `--catalogue_size=` argument, builds a temporary root from a `mkdtemp` pattern, and times `RunEditDialog` with and without a "wait" script so it can derive a per-tick cost. Nothing here is wrong in behaviour. The issue is layout. `MedianOf`'s loop and the `if` in `main`'s argument loop put their bodies on the header line, and the two `RunEditDialog` calls that feed `withTicks` and `without` are too long. The neighbouring files, such as the edit entry and option parsing, are being reflowed the same way: every single-statement body goes on its own line and long calls wrap at their arguments. This file should match them.

I am keeping this to whitespace and line breaks. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would make the change harder to check. The one spot that needs care is the `for` in `main`, whose unbraced body is itself an unbraced `if`. Splitting that across lines must still leave the assignment to `size` under the `strncmp` test inside the loop. Indentation alone does not change that, but I will read it again. To verify, the benchmark should still build and report the same measurements it reports now, and the formatter's check mode should find nothing left to change in this file.